The analysis report shows point values, answer popularity, class statistics and the score chart, but nothing about how each question performed. There is no facility, discrimination, point-biserial or upper-lower figure, and no flag for a question that works against the test. Teachers want a per-question item statistics section in the analysis report, with a short test summary. They also want the same figures as a tab-separated text file that opens in a spreadsheet, written beside the report with `--item-stats FILE` and with `--export-base`. Asking for the file with a report other than analysis should be refused as a usage error.

Today `TAnalysisSections` has five switches: Values, Numbers, Percent, Statistics and Graph. The analysis report class builds the popularity counts, the score distribution and the export files for those sections, and `WritePopNumbers`, `WritePopPercent` and `WriteScoreDist` each write one `BASE_*.txt`. No per-question discrimination is computed anywhere, so the report cannot offer one.

I am adding an `ItemStats` section, on by default like the others. The analysis class gets an `ItemStatistics()` accessor that builds a `TItemStatistics` the first time it is asked for and keeps it in an optional. The PDF section, the `BASE_ItemStats.txt` export and the standalone file can then share one computation, and nothing is computed when none of them is wanted. The text formatting goes into its own unit (`uItemStatsFile`) so the CLI writes exactly the bytes the export base writes. The test checks that the two files are identical. One formatter is simpler than a second writer that could drift from the first.

The figures need exact rules. Discrimination and the upper-lower split use the rest score, which is the total minus the item, so an item does not correlate with itself. The point-biserial against the full totals goes in its own column. Ties in the rest score must be broken in a deterministic way, by the lower student ID, or the upper and lower groups would depend on input order. Blank and ambiguous answers get their own columns next to the position shares. The efficiency column compares the cross products with the largest the same scores could reach in sorted order. Numbers use the report's usual general form with up to 10 significant digits, lines end in CRLF, and a blank line separates the items from the Students, Questions, Mean, SD, Median, Min and Max summary.

On the CLI, `--item-stats` is accepted only with `analysis`. With `summary` it exits 64, like the other misplaced analysis options. A file that cannot be written exits 1 with "Cannot write the file" and the path. The file is reported as written after the PDF. The usage text needs the new section name, the option, the extra export file, and `analysis` in the command line synopsis, which currently lists only summary|students.

The test should use a small class of four students and ten questions. It should check the header, one fully worked question with a blank answer, a tied rest score and a negative discrimination flag, the summary rows, and that choosing only `itemstats` puts "Item Statistics" and "Test Summary" on the first page without "Question Point Values". It should also cover the refusal with `summary` and the error for an unwritable path.